Today, in the DAO-style recordset, an attachment or multi-value field has no readable value. Both the current-record value and the data grid's random access give back whatever the cursor holds for it. What they should give is the text Access shows: the file names or the values joined by "; ", or Null when there are none. This matters because it lets such fields be browsed and read like any other field.

Right now `Recordset::value` and `Recordset::valueAt` return the cursor's raw value for a column. For a complex column that is not what a user sees in Access. The shown text lives in the hidden tables behind the field, so something has to turn the raw value into text. That lookup needs the engine and the field list, and it is not cheap. I'll put it in one helper object, `ComplexText`, and build it in the constructor once `fields_` is filled. I keep it only when `any()` reports a complex field, so recordsets without one carry a null pointer and run the same path they do now. I'll do this inside the recordset rather than in the SQL cursor, because the grid and `value()` should agree and both go through this class.

The helper probably caches what it reads. After an edit, `reopen` swaps in a fresh cursor, and at that point it has to `clear()` the helper so changed attachments show up. The header needs a forward declaration, a `unique_ptr` member and comments. Since the destructor is already out of line, the incomplete type is fine. Tests should check that a row with attachments shows the names joined in order, and that a row without any gives Null. They should also check that damaged attachment data still lists the names in the row text, while extracting that file fails with 3049 and names the file.